The Playback menu's "Library" item reaches the library window by a roundabout path. The menu commands are handed a full workspace, and AppMenus builds a forwarding workspace just so that one call opens the library. The desktop shell also listens for a separate library-window request from its workspace. The "Library" item and Ctrl+L should keep opening the library window through the shell, with one route and without the Playback commands depending on the workspace at all.

Right now PlaybackCommands takes a PlayerModel and a Workspace, and its "Library" action calls workspace_.openLibraryWindow(). For AppMenus to send that to the shell's openLibrary action, it defines AppMenusWorkspace. That class forwards openUrl, openFile, revealFile, showFileInfo, showAbout and requestTerminate to the model's workspace and reroutes only openLibraryWindow. AppMenus owns it as playbackWorkspace_. That is a whole interface wrapped up to change one method, and it must be updated whenever Workspace changes. The shell also connects DesktopWorkspace::libraryWindowRequested to open the library, which is a second route to the same window.

PlaybackCommands only needs to say that "Library" was chosen. I'll give it a libraryRequested Qt signal, wire the QAction's triggered straight to it, and drop the Workspace reference and its include. Its constructor then takes just the model and a parent, so I'll make it explicit. In AppMenus I connect libraryRequested to appMenusRun(actions_.openLibrary). That keeps the existing guard helper, which probably tolerates an empty action, and AppMenusWorkspace plus its Workspace include can go. I prefer a signal to passing a std::function into PlaybackCommands because the class is already a QObject and AppMenus already routes through its Actions. In the delegate, the libraryWindowRequested connection goes away, which leaves only the terminateRequested connection in that block. Whether openLibraryWindow and libraryWindowRequested still have other users in Workspace or DesktopWorkspace needs a look.

Any other code that constructs PlaybackCommands with a workspace has to be updated. A test should build PlaybackCommands on a fixture model and check that triggering the "Library" action emits libraryRequested exactly once. It should also check that the AppMenus Playback menu's "Library" calls openLibrary, and that nothing breaks when openLibrary is empty.